The filter settings store keeps its list of INI keys twice: once in `load`, which reads and validates each "Filtration/…" key, and once in `save`, which writes them back. The two lists can drift apart without anyone noticing. Other stores, such as the simulation and palette settings, repeat the same hand-written pattern. Each filter key should be declared once, with its bounds, so that reading and writing stay in step. The stored behaviour must not change: the same keys, the same clamping and fallbacks, odd FIR lengths and the recomputed filter id.

`FilterSettings::load` opens an `IniFile` and runs two local lambdas. `code` reads an integer and falls back to the default when the value is not in 0..count-1. `real` reads a double clamped to 0..max and narrows it to float. It then assigns fourteen fields one by one. `firLength` is read clamped to 0..`MaxFirLength` and bumped by one if it is even, and `filterId` is recomputed with `filterIdOf`. `save` writes the same fourteen keys again, casting the codes to int and the floats to double, and adds "Filtration/FilterId". Nothing ties the two lists together. A key renamed or added in one place and not the other fails silently.

The simulation and palette stores are moving to a declarative table, `SettingsFields<T>`, that holds key, member and bounds once and drives both `load` and `save`. For the filter I declare a namespace-level `kFields` over `FilterParams` using `choice(key, member, count)` for the enumerated codes and `number(key, member, min, max)` for the numeric ones. I could keep the lambdas and factor out only the save side. That would leave two lists, which is the problem itself. The table is what the other stores use, so the filter store should match them.

Each entry has to reproduce the current rules exactly. `choice` must keep the fallback-to-default behaviour for out-of-range codes, not clamp them. Clamping would map a stored 7 for `firWindow` to 4 instead of the default. It also has to cope with member types: `filterType` and friends are `uint8_t`, while `iirFilter` is `uint32_t`. The float members keep their 0..max clamps with the same `Max*` constants. `firLength` needs the odd-length rule. I give it a converter from the clamped double, `int(std::lround(n)) | 1`. An even value becomes the next odd one, as `++` did, and an odd one stays put. The read clamp stays 0..`MaxFirLength`, so the result can still exceed the maximum by one when that maximum is even, just as before.

`filterId` is derived, not a setting, so it stays outside the table. After `kFields.load(iniPath, params, defaults())` I recompute it from the loaded params. On save I let `kFields.save(ini, params)` write the fields and then still write "Filtration/FilterId" myself, so readers of that key see no change. The table should write codes as ints and the float fields as numbers, as `save` did. I should check that the field writer emits compatible values. I also need to check that `SettingsFields.h` brings in `IniFile`, since `save` still constructs one directly and the explicit include goes away.

Beyond this file, the header probably no longer needs anything the lambdas relied on. The round-trip and clamp tests need adapting. The test file's loop over stored cases is becoming a shared `verifyStoredCases` helper, with a `reading<Store>` adapter, so filter keys can join the clamp table.

A test should set every `FilterParams` field away from its default, with an odd `firLength` and a matching `filterId`, save and load it, and require equality. That catches any key missing from the table or any type mangled on the way. Clamp cases should pin the rest: an out-of-range code reads back as the default, an even stored `FirLength` reads back odd, and a frequency or level above its maximum is clamped to that maximum.